Several sources, including the context-budget and tool-output masking code, its tests, the benchmark and the tokenizer, contain statements and signatures far wider than the project's intended line width. They are hard to read in side-by-side review, and the wrapping style differs from file to file. All of these sources should be brought within the agreed width with consistent formatting. No behaviour may change: the truncation and masking notes, the masking decisions and the token counts must stay byte-for-byte identical. This is a layout-only cleanup.

In this file, much of the logic sits on single long lines. Examples are the loop in `tokenPrefix` that backs `bytes` off UTF-8 continuation bytes, the `lines.push_back(std::string_view(content).substr(...))` split in `maskGeneric`, and the brace-less `if` that trims `first` to `headLimit`. Others are the one-line body of `fits`, the `<search_results` dispatch in `maskToolOutput`, the signatures of `sliceOf`, `splitTurns` and `truncateByTurns`, and the `any_of` and `count_if` calls in the `room <= 0` branch. The call that builds the "intermediate messages truncated" system note is one long line too. They read fine in a wide editor but overflow the width the rest of the codebase is meant to follow.

The cause is probably that this code was laid out under a wider limit, or by hand, before the project settled on a narrower width. I don't want to hand-wrap only the worst lines. That would leave the files inconsistent, and the next formatter run would churn them again. So I will reformat with the project's formatter under its current settings and accept its output wherever it produces the result. Short one-line function bodies such as `fits` are expanded onto separate lines rather than kept inline. That probably matches the formatter's short-function setting, because the same thing happens to the tokenizer's `isPrefix` and `isOther` helpers.

I considered tidying while I'm in here, for example adding braces to the single-statement `if`s whose bodies now sit on their own line. I won't. Adding braces is a separate style decision, and folding it into a formatting pass makes it harder to confirm that nothing but whitespace moved. Renaming or restructuring the iterator arithmetic (`static_cast<std::ptrdiff_t>(recentBegin)`, etc.) to shorten lines is also out of scope. Wrapping is enough.

The edge cases that matter are the string literals. The truncation notes ("[Previous N messages truncated to fit context limit]", "[N intermediate messages truncated]") and the "[... N tokens masked ...]" marker must come out unchanged. When the formatter breaks a concatenation, it must break at a `+` and never inside a literal. I'll also check that argument order is preserved where signatures wrap, such as `budget` and `keepTurns` in `truncateByTurns`. The test file has raw strings like `R"({"path":"a.txt"})"` and an expected-token arithmetic expression that get rewrapped. Only the breaks may move there, never the operands.

This is a cross-file sweep. The same pass covers the context-budget tests, including the `expectValidRequest` assertion message, the `CountMessageTokensAddsTheFixedOverheads` expectation and the `extractTerms` term lists. It also covers the benchmark's `HistoryMaker` helpers and `report`, and the tokenizer's class-table accessor, bad-index check and `isLetter` lambda. Any other file that exceeds the width should probably be included too, so the tree ends up uniformly formatted. A CI format check would need the same settings, which still needs a look.

No behaviour changes, so no new test is needed. The existing context-budget and tokenizer suites should pass untouched, and the benchmark should build and produce the same counters. The property worth guarding is that the formatter is a no-op on the tree afterwards. A format check in CI would keep long lines from coming back.